The count window's 設定２ lists and its Next button need stricter handling. The interval-sum list and the exclusion list are stored exactly as typed, so their order depends on the user. Repeated two-digit numbers in the interval list are accepted. Mistakes are only reported at Next, never while typing. Nothing at Next checks whether the chosen conditions can be met together at all.

Wanted:
- Both lists are sorted when stored, and the exclusion box shows the sorted text.
- Duplicates in the interval list are refused.
- Text is judged as it is typed.
- Before handing over, a full feasibility check runs in a please-wait window that the user can skip.

This matters because impossible settings otherwise reach prediction unnoticed.

Today the Next handler in the count window takes the 設定２ texts as they stand. The interval list is copied into g.gIntervalSumListText in the order typed. The exclusion list goes entry by entry into g.gExcludedNumbers, also in typed order. The refusals for empty text, more than two digits, a double zero, a leading or trailing comma, a missing zero, an empty slot between commas and the bound are all raised only at Next. Nothing refuses the same number typed twice in the interval list, and nothing asks whether the conditions together leave any draw possible.

My plan has three parts. First, a running check on the list boxes judges the text while it is typed and stops bad input before Next. Second, the lists are sorted when stored, and for the exclusion list the sorted text is written back to Text1. Third, Next runs a full feasibility check that samples draws behind the please-wait window. That window shows progress and offers a skip button so a slow or hopeless search does not trap the user. The Next-time refusals stay as a backstop rather than being removed. The running check deliberately does not judge texts over 29 characters, so long pasted text can still arrive malformed at Next.

That boundary shapes the existing tests. The parameterised IntervalList cases for more than two digits, double zero and leading comma used short texts, which the running check would now stop before Next ever sees them. I lengthen them past 29 characters so they still exercise the Next refusals. The "05,43" bound case goes, because the long "…,14,99" case already covers the bound. The missing-zero case becomes "4", probably because a lone "4" can still grow into a valid 40–43 while typing, so the running check lets it stand. The blank case still expects the empty refusal with the count kept at 9. The exclusion-bound test and the switched-off exclusion test likewise move to texts over 29 characters. With the exclusion switched off, the box must still be stored as it stands and the count reset to 0.

IntervalListCase gets a separate expected stored text. A passing list such as "38,12,05" must come out as "05,12,38", with the count at 3 and gIntervalSumMode at 9. A new case with "14" twice expects the duplicate refusal text, 「出目の間隔合計」の「固定複数」に２桁の同じ数字が２つ以上あります。, and a count of 0. The exclusion test for "12,05" now expects these results:
- Text1 reads "05,12".
- The entries are "05" then "12", with "  " after them.
- gExcludedListText reads "05,12".

The feasibility check has a side effect on unrelated tests. The seven-number pool test ticks 01 to 07, and those can never add up to 130. With Check5 on, the new check would stop at Next, so the test switches Check5 off to keep testing only the pool rule. The hand-over tests for the choose-from set 1, 2, 3, 5, 8, 13, 21 need the same change, since no six of those reach 130 either.

For coverage, I also want a screenshot test. It captures the lists as typed, then holds the wait window mid-sampling by choosing a smallest gap of 8 against interval sums of 20 to 30, so no sample passes. It presses skip once progress reaches 1000/6000 and asserts that the workflow still reaches step 5. Everything else in this file should keep its current expectations.